Drawing stacked strokes (for example glow layers around a path) currently works out the distance to the path for every device pixel in the covered area, which is costly over large areas. We want it cheaper on big areas without visible change near the path, while callers who need exact output can still ask for every pixel.

Right now drawStackedStrokes takes the graphics context, the path and the layer array and, as far as its declaration goes, offers no choice about how distances are sampled. Probably every pixel's distance is computed exactly, and for wide translucent layers most of those pixels sit far from the path where the distance field is smooth. I'll let the work happen on a coarser grid of every step-th pixel and interpolate between grid points. Interpolation fails near the path and where the distance folds (for instance at the medial axis between segments), so those pixels still need exact work. A separate stackedStrokesGridFor, taking the layers, scale and device area and returning the step and an exact reach, keeps the choice testable and reusable. A step of 1 falls back to full work.

Some callers, such as a reference render or comparisons against drawing layers one by one, need every pixel exact. So drawStackedStrokes gets a sampling argument that defaults to the chosen grid, which leaves existing call sites compiling. Tests should pin down that full resolution matches the old output, that grid output agrees within a few levels, and that small areas or thin layers get a step of 1.